When extraction replaces files that already exist and the archive's password is wrong, the old files are lost anyway. The run fails with a wrong-password error, but the files it was meant to overwrite are already gone or damaged. This happens for ZipCrypto and AES archives, whether the user answers "yes" per file, "yes to all", or chose overwrite without asking. A failed or stopped item should never cost the user the file it was to replace. That file should stay exactly as it was unless the new one is fully written and checked.

Today an item that replaces an existing entry is, as far as I can tell, written straight into that entry's place. The neighbouring test AnItemCutShortLeavesNoFileUnderItsName shows this. After a cancel or a full disk it expects only first.txt, even in the case where big.bin was there before. So the old file is gone as soon as writing begins. A wrong password is probably the same story: the decoder fails partway, the half-written file is removed, and nothing of the user's original is left.

The fix is to write the new item beside the old entry and swap it in only when it is complete and checked. The new file is unnamed where O_TMPFILE works and /proc/self/fd is usable. Otherwise it gets a free `.tarnova-new-N` name opened with O_EXCL, so it never lands on a name that already exists. A commit then renames it over the old leaf. If the item fails or is abandoned, Discard just drops the new file, and the old one was never touched. I prefer this to moving the old file aside and restoring it on failure. A kill between those two steps would strand the user's file under a temporary name. Here the link and rename run in one unsplit child, so no such window exists. Hard links get the same treatment and replace the entry in one step, which probably means MakeHardLink no longer needs its `handled` out-parameter.

There are edge cases to handle. An empty folder sitting where the file goes should make way, so RenameOver removes it on EISDIR and retries. The temporary-name search stops after 65536 tries. The new file's mode follows the umask as a fresh file would. The callback gains `_replaceExisting` and a `CReplacement` member, so it can commit or discard per item. The cut-short test's expectation changes: with `replaces`, big.bin keeps "old".

The new ExtractRunTest case should pin down a wrong-password run against a folder that already holds a.txt and sub/b.txt with known contents. It covers four cases: ZipCrypto with two per-file "yes" answers, ZipCrypto with "yes to all", AES with "yes to all", and AES with overwrite without asking. For ZipCrypto I use a password the header check rejects, so the failure is really reported as a wrong password and not as a data error. Each case must exit with 2, show exactly one error list containing 密码错误, and leave the tree byte for byte as it was.